When a slice-by-slice image set is saved and then saved again from the same prepared datasets, the second save reads each slice's pixels back from the image set. This only works if the caller keeps the set alive and unchanged until the datasets are released. Otherwise the second save may read freed memory, or write new pixels under the first save's instance UIDs. The second save should work whatever became of the set. A slice whose pixels changed since the first save should be refused with a Failure (status -1, nothing written), never written under the old UIDs.

Today the slice-by-slice path makes each dataset on the writer thread that saves it. Once written, it drops the pixel data and keeps only the attributes. The documentation of compute() then puts the burden on the caller: the set must stay alive and unchanged until the datasets are released. Nothing enforces this. A set that is freed or edited between two saves gives a dangling read, or a file whose pixels do not match the UIDs it claims.

I want the algorithm itself to hold the set's pixel memory until the datasets are released, so a repeat save refills each slice from what it holds rather than from the live set. Copying every slice up front would double memory for large series, so I would rather keep a shared hold on the existing buffers. That still leaves the case where the pixels behind that hold were changed in place. Each slice therefore has to be checked against what the first save wrote. A mismatch becomes a Failure, with status -1 and nothing written, rather than a silent rewrite.

The refill and completion now happen per slice on writer threads, so the set-level completion cannot stay a private helper of the algorithm. This covers the user attributes, the references and a missing frame of reference. I am replacing SetCompletion, prepareCompletion and completeDatasetsToWrite with a completionRequest() handed to the export layer (Dicom::ExportDetail::SetCompletionRequest), which decides and applies it. The user-tag filtering (writableUserTags) moves along with it. The extension calls need the same care. Extensions are promised one caller at a time, and slices may now come from several threads. The export side gets an ExtensionCalls object that serialises calls and routes each report made during a call to the recorder of that call. I am also splitting out convertLabelMapsOrStructures to keep computeWrite readable.

Tests should cover four cases. First, save twice with the set destroyed in between: the second save should write identical pixels under the same UIDs. Second, modify one slice's pixels in between: expect -1 and no file. Third, check that the user attributes, references and frame of reference still land in every slice. Fourth, check that extensions never run concurrently across writer threads.